The About box always reads "Version 2.0", because that text is written into the dialog by hand. It should show the program's real version instead. The same version number should come from one place, so the About box and the AI tool's version output always agree.

Today AboutDialog builds its name-and-version column from ProgramName and a fixed QStringLiteral("Version 2.0"). That literal has nothing tying it to the version the AI command-line tool now prints with "trevallion-ai " followed by ProgramVersion. Once the version number is bumped, the dialog would quietly go stale. The program name already comes from a shared constant through ToQString, so the natural fix is to treat the version the same way. I include version/Version.h and build the label from "Version " plus ToQString(ProgramVersion). I don't add a separate Qt-side copy of the number, because that would just bring back the drift.

I still need to confirm that ToQString accepts whatever type ProgramVersion has. It probably does, since it already handles ProgramName. I also need to check that the GUI target links or sees the version header. The About test currently checks only the window title. A useful extra check would be that the version label matches "Version " followed by ProgramVersion, rather than the old fixed text.